When a resumed download gets a 206 partial response, a short or truncated part can be accepted as the remainder of the file. This happens when the server's range stops before the file's known total size. It also happens when the body has no Content-Length and the connection closes early, or when chunked framing ends before the announced range is delivered. The transfer should only count as complete when the received part actually covers the rest of the file.

Right now the 206 branch in Transfer::Run rejects a response only when it carries a Content-Length that disagrees with range.last - range.first + 1. It never compares the range against range.complete. If no length is announced and the body is not chunked, the body ends at connection close. A dropped connection then looks like a normal finish, and m_totalSize gets set to m_offset + m_bodyBytes. A chunked body can also end early while still satisfying its own framing.

I want three checks. First, when range.complete is known (>= 0), I reject the response with kHttpBadResponse unless range.last + 1 equals it. Otherwise the part would be taken for the rest of the file. Second, I store the range size in a new member, m_partBytes, which defaults to -1 for whole-file responses. Third, when there is neither a length nor chunking, I set head.hasLength and head.length from the range. That way the existing kLength path catches a premature close as incomplete, and I avoid a separate close-handling rule. Chunked bodies keep their own framing. For those, after Flush in ReceiveBody I clear m_complete if m_bodyBytes differs from m_partBytes. That check also covers the other framings cheaply. An unknown complete size ("*") still relies on the range alone.

Tests should cover four cases. A 206 whose last + 1 is less than the complete size should give kHttpBadResponse. A close-delimited 206 cut off mid-range should not be complete. A chunked 206 that terminates short should not be complete. An exact chunked or unframed part should still succeed. I also need to check how the caller treats an incomplete result, probably keeping the partial file for a later resume.